On the analysis page, deleting an intake line quietly makes a neighbouring line the selected one, so a second press on "Löschen" removes a line the user never chose, and "Menge ändern" acts on it too. The amount field also accepts typed decimals like "7,5", although amounts are meant to be whole grams of up to four digits. In the household-measures dialog, emptying the multiplier and pressing "Übernehmen" uses the last number instead of nothing. After a delete, nothing should stay selected. The field should take only whole grams. An emptied multiplier should give 0.

Today DeleteBtnClick removes the entry from m_lines and deletes the tree item, then recalculates. Taking an item out of the QTreeWidget makes the view move its current item and selection to a neighbour, so the line after the deleted one is chosen without the user picking it. A second delete then removes a line the user never meant to touch, and MengeBtn changes its amount instead of asking for a line. The fix in the page is to clear the selection and set the current item to null right after the removal. Clearing only the selection could leave a current item that later code treats as the target, so I do both.

The MengenEdit validator currently allows an optional comma and up to four more digits. I narrow it to optional whitespace around up to four digits. Typing a comma then does nothing, "7,5" becomes "75" and a fifth digit is refused. What the program writes into the field, such as a merged total or 7,5 from a household measure, goes through setText. The validator does not block that, so it still shows as it is.

The household-measures dialog has a subtler problem. multiplier() returns SpinEdit1->value(). When the user empties the spin box's line edit, the text is empty, but once the field loses focus the spin box puts its last valid number back. So clicking "Übernehmen" after clearing a 3 still gives 3. I could check the text inside multiplier(), but by then the dialog is closed and the fix-up has probably happened. Instead I read cleanText() in the TakeItBtn handler before accept(). I parse it with tryParseInt, store the result in m_multiplier, and fall back to 0 when the text is not a whole number. multiplier() then returns the stored value, and the header comment explains that.

In the test file I extend BadInputOnTheList. It adds two more fruits, selects the middle line and presses delete twice, then expects only the first and last lines to remain. It then clicks MengeBtn and expects the single message "Wählen Sie bitte vorher einen Eintrag aus!". It also types ",", "7,5" and "12345" into MengenEdit and expects "", "75" and "1234". That needs the QLineEdit include. In HouseholdMeasuresWriteTheAmountField I add a Teelöffel case with times -1. For it, the test sets the spin box to 3, clears its inner QLineEdit and expects the amount field to read "0". That is exactly the case where value() would still report 3.

The calculator test looks the checkbox up as "SumKcalCheckBox". The page's object name probably changes alongside, and I need to check that the lookup and the object name agree. Otherwise ASSERT_NE fails. Other work goes along with this but is tested elsewhere. The side panels get a minimum width of 200 with a fixed horizontal policy instead of a fixed width, so larger fonts fit. Fixed4::fromDouble now refuses non-finite values and values outside the range of a 64-bit count of ten-thousandths by throwing ConversionError, where before they wrapped around.